Fault-sweep cases that write a backup are slow. Each backup is really saved and synchronised to disk inside a throwaway data home under the system temporary folder, and that costs far more than the case itself. Let such a test data home live somewhere cheaper, such as a memory file system, while other users keep the temporary-folder default.

Today DataHome always builds a uniquely named directory, "vpx-data-home-" plus random hex, under std::filesystem::temp_directory_path(). It creates it and points XDG_DATA_HOME at it, keeping the old value in m_old. The sweep's WriteBackup cases emplace one per case, so every backup lands on the real temporary folder, and the synchronised save dominates the run time. The fix is to make the base directory a parameter. I'll add an explicit constructor taking a base path, and have the default constructor delegate to it with the temporary folder, so existing callers behave exactly as before.

I'm not hard-coding /dev/shm inside DataHome. The choice belongs to the caller: RunWrite checks whether /dev/shm is a directory and falls back to the temporary folder if it isn't. The constructor is explicit so a bare path doesn't convert silently. A test should pin down that the directory is created under the given base, that XDG_DATA_HOME points there, and that the default still uses the temporary folder.